Staging a file currently turns the target's name bytes into text and back again on every attempt at a temporary name, and the folder sweeps insist on an owned string. This costs needless conversions and copies when many files are staged at once. Temporary names should be built straight from the name bytes and still come out exactly as the text form gives them, apart from the random part.

Today StagedFile's StageAt decodes file.Name into a QString head once, then on each of up to 16 attempts calls NewRunFileName and QFile::encodeName on the result. The helper that makes the random part builds a QString of random characters. After success the staged file also keeps a decoded FTempPath and an encoded FTempFile next to FTempName. SweepStagedLeftoversOnce and SweepUnfinishedArchivesOnce take const QString&, so a caller that has only a view of the folder part has to copy it first.

I want a byte-level NewRunFileNameEncoded that takes the UTF-8 head as QByteArrayView and gives the same name as the text form. The hard part is the head cut. NewRunFileName keeps at most kHeadChars UTF-16 units and drops a trailing high surrogate. So a helper walks the UTF-8 lead bytes and counts a four-byte character as two units. It stops before any character that would go past the limit or run past the end of the bytes, so it never splits a character. The owner part is ASCII and can be cached once as bytes. The random part becomes a per-character draw that both forms can use. The sweep entry points change to QStringView; SweepOnce still keeps its own copy of the last folder it was asked about. A test should cover a plain name, a long ASCII head, a two-byte character at the cut, a surrogate pair that ends past the cut and one that ends at it, and three-byte characters. For each it should check that the bytes decode to whole characters, that the result equals the text form once the random part is removed, and that it still counts as a staging name.